Some small data-aware control tests each check one narrow case and repeat the same setup. The close-while-disabled case should join the disable/enable test, and the neighbouring navigator and edit tests should be merged the same way. Behaviour must stay the same, with one clearer test per scenario.

Today the data link suite has two tests that both open the table and drain the pending notifications with Take(). One checks that disabled controls hear nothing until the outermost EnableControls, ending with an unbalanced enable being ignored. The other disables, closes, and expects the link to stay Active until it is told on enable. The second is the same scenario carried one step further, so I fold it into the first and rename that test to say a Close is covered too. After the unbalanced enable the table is still open and nothing is pending, so the old Open and Take() setup is not needed.

The navigator and edit tests get the same treatment. In the navigator case the merged test leaves the table read-only, so I clear SetReadOnly before opening the empty table. Otherwise that part would run against different settings than it did as a separate test. The assertions themselves stay the same. The merged test must still show that the link only goes inactive once enabling resumes.